Tests that read the image corpus behave unevenly when the corpus directory is absent. The ImageReader corpus test checks each file by hand, and some KazmirRun tests that use the corpus have no check at all. They should all skip the same way and give the same clear reason, rather than fail or each invent their own check.

Right now CorpusImagesLoadIntoTheirBlocks calls stat on each path inside the loop and uses GTEST_SKIP with its own message when a file is missing. That guard sits only in this one test. In the KazmirRun tests, InfoOnTheCorpus walks a directory_iterator over CORPUS with nothing checked first. Without the corpus it probably throws instead of skipping. I want one shared check in a support Corpus header, called as KAZMIR_NEED_CORPUS at the top of every test that depends on the corpus.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body that calls it. Checking once at the top also means the test cannot load some images before it finds out the directory is gone. Dropping the per-file stat means a single file missing from a present corpus now fails the Load assertion rather than skipping. That seems right to me. The include paths differ per directory, so the KazmirRun file uses a relative path. A test should show that each guarded test skips when the corpus is absent and runs as before when it is present.